Skipping the colour-doors star maze while a star is still stepping, or a door is still moving, leaves the puzzle looking broken. The move is not dropped, the stars are left wherever they happened to be, and the doors stay as they were. After a skip the maze should show a solved board: a star at the goal, the other stars where a solving route would leave them, and every door open or shut to match the stars holding it.

Today `OnSolved` only hides the pointers. When a skip arrives mid-move, `m_State` stays on the move, and the selected star and target cells stay set. The star images sit at some half-stepped position, and the doors keep whatever state they had. The first fix is to reset the state to idle, clear `m_SelectedStar`, `m_Selected` and `m_Target`, and then rebuild the visible board from the cell data. The star being moved still has its old cell in `m_StarCells`, so placing every star with `PlaceStar` snaps each one onto a real cell. If the player had already brought a star to the goal, I keep their layout. Otherwise I copy in a fixed set of cells where a shortest solution leaves the stars: one holding door 4, one on the goal at (3, 7), and one holding door 6. Then each door's open flag comes from `IsDoorHeld`, and `SeekDoor` jumps it to the end of its animation or to zero. Deriving the doors from the stars, rather than hard-coding door states, keeps them consistent in both branches.

A test should open the maze fresh and start a move so that `IsMoving` is true, then skip. It should check three things: each star image is centred on its cell, some star is at (3, 7), and door index 5 is open.